When an InfoButton's Action names a file by a relative path, the shell opener resolves it against whatever the current directory happens to be. It should be resolved from the application folder, so that a relative Action such as a help file shipped beside the program opens reliably.

Today ClickByAction pops the tip for an empty action and does only Click for "click". Any other action except "nothing" goes to GetDesktop().Shell().Open(m_action) with no base folder. A relative path therefore depends on the process working directory, which is probably not the application folder when launched from elsewhere. The library already knows the root through GetRootPath(Library()), so I'll pass that as the folder for Open. I'll include the LibraryFunctions header for it. I'm assuming Open accepts a second argument naming the folder to open from. That needs checking in the Shell interface, along with any fakes that implement it.

While here, I'll make the container-taking constructor an inline delegate in the header and drop its out-of-line body. I'll also update the header comments to say a relative Action is looked up in the application folder, and that registry creation is how a button is restored from a form file. Absolute paths and addresses should be unaffected by the folder, but I should confirm the shell ignores it for those. A test should click a button with a relative Action and assert that the shell received the library's root path alongside the unchanged action string. It should also confirm that "click" and the empty action never call Open.